The demo installation turns on web booking but leaves the web booking service settings empty: no server reference, merchant 0, no login. Web bookings therefore cannot be tried out in a demo. Demo installs should point at a local web booking simulator that has a matching account and outlet data.

Today SystemParameters writes WebKIVSvrRef, WebKIVLoginID and WebKIVLoginPasswd as empty strings and WebKIVMerchantID as "0", even when ctx.demo is set and WebBooking is on. I am adding a simulator, so the demo needs a fixed merchant, login and password. This header already collects demo-wide data such as DemoGuests and kDemoGuestCount, so I declare those values here as inline constexpr strings. The parameter table and the simulator's config file then share a single source. I also declare DemoWebServiceUrl and DemoWebServiceConfig, which I will implement in a new demoweb.cpp. Both take the InstallContext because the URL depends on its host and on the new webPort.

The port comes from ctx.port % 65535 + 1, so it stays within 1–65535 even when the relay port is 65535. InitInstallation must write Data/websim.json and fail cleanly if it cannot. Non-demo installs must keep the empty and zero values. A test should check that the demo parameters match the constants and that the config's account matches them as well.